The block-transfer protocol names chunks and recipe tags with SHA-256, and HMAC-SHA256 in the encrypted modes. The frame rules today live only in comments in the wire header. Decoders also let non-zero padding and flag bits through. We want a second protocol version. It should name chunks with BLAKE3, plain or keyed per mode. It should scope recipe tags by a namespace that comes from the credential. Its frames should be strict about padding and flags, and it should be written down as a specification. The tests need to pin all of this to bytes and published vectors that anyone can check.

At present `velt_chunk_id` is SHA-256 of the bytes in plain mode and HMAC-SHA256 under `mac_key` in the encrypted modes. `velt_keys_derive` draws 64 bytes from PBKDF2 and splits them into `enc_key` and `mac_key`. `velt_recipe_hash` is SHA-256 over the recipe encoding. The wire tests check these by recomputing with OpenSSL's SHA256 and HMAC. The decoders accept HELLO and OPEN as long as the lengths fit. Nothing in the tests stops a GET read-ahead byte of 2 or a chunk head with stray padding. The header test rejects wrong magic, a non-zero u16 and an oversized length, but not a non-zero flags byte.

The new scheme works like this. PBKDF2 yields a 32-byte master key. BLAKE3's derive-key mode turns that master into `enc_key`, `name_key` and `ns_token`. The namespace is BLAKE3 of the token. In the plain mode it is all zeros. Chunk names become BLAKE3, or keyed BLAKE3 under `name_key`. The recipe tag becomes BLAKE3 over the namespace's 32 bytes followed by the recipe. That makes the hash function take a `velt_ns_t`. HELLO grows a 32-byte token and carries version 2. The hello reply's version field also goes to 2. OpenSSL stays, but only for PBKDF2 and AES-GCM.

The tests can no longer lean on a library oracle, and they should not just call our own BLAKE3 wrapper twice. Two kinds of reference are more convincing. One is BLAKE3's published test vectors: input byte i is i mod 251, and the keyed key is "whats the Elvish word for friend". I take the first 32 bytes of each output. I pick lengths that straddle the 1 KiB chunk boundary and larger subtree sizes (0, 1, 1023, 1024, 1025, 2049, 8193, 16384, 31744, 102400). The other is a worked example from PROTOCOL.md, with values from hashlib and b3sum. It covers `enc_key`, `name_key`, `ns_token`, the namespace and the name of "abc" for AES256 with "pass phrase". It also covers the plain "abc" name and the zero namespace. I check that AES128 gives different keys and a different namespace. The recipe tag gets a fixed hex value. I also check that flipping one namespace byte changes it. With SHA-256 and HMAC gone from the tests, the OpenSSL includes come out.

On strictness, each decoder should return VELT_W_BAD for any non-zero padding. For HELLO, that means byte 3 of the payload after the version. OPEN's payload is a u32 that must be zero, and an empty payload is refused. The header must be refused with flags 01 or flags 80. GET's read-ahead lead must be refused for the value 02 and for non-zero bytes after it. A chunk head must be refused for each stray padding byte. It must also be refused when the kind byte is 04, which is probably out of range. I tag each case with `<< lead` or `<< pad` so a failure says which one broke.

The HELLO vector needs care. The length rises from 0x1B to 0x3B, which is 32 more for the token, and the version becomes 0002. I fill the token with 0x7E and check that it round-trips.

Elsewhere, `velt_wire.h` gets the version bump and points at PROTOCOL.md. `velt_chunk.cpp` loses the prefetching SHA-256 feeder and gains `velt_keys_wipe`. The benchmark is renamed and gains a BLAKE3 keyed case and a check-on-arrival case. The simulator service probably needs to compute tags under the client's namespace, and that still needs a look.